Maintenance windows cannot yet take a filter from the quick-filter dialog and show only the matching rows. Also, a field left empty in the edit panel is saved as NULL, so a filter condition on empty text never matches those rows. Both should work.

Today MaintenanceWindow keeps its extra list condition in m_labWhere, which is set through setLabWhere, and Ref() reads the list again and goes to row 0. Nothing joins these so that the quick-filter dialog can drive a maintenance window. I plan to make the class a FilterTarget and give it an applyFilter override that sets the condition and then calls Ref(). That reuses the existing path and does not add a second way of reloading. Setting the condition first matters, so that the reload already sees the new filter.

The second problem is in valueToWrite. A non-amount field returns fieldText as it is. A null QString probably becomes NULL in the database, and an equality test against empty text fails on NULL. So for a null string I write an empty literal, and amounts keep going through Money::parse. Rows already stored as NULL are still an issue and may need a look. A test should save a record with an empty text field, filter on empty text, and check that the row comes back.